Journey tests can only script message boxes. Every box is answered automatically and is never actually displayed. Some journeys need a box to open on screen as the program shows it, so it can be looked at and answered with a click. Those boxes should still be recorded in the journey's list of boxes, including while they are open.

Today boxes() simply returns test_ui().shown(), so every box goes through the scripted test backend and never appears. I want a journey to be able to switch, partway through, to real message boxes. File choosers and the wait cursor should stay scripted. Swapping in a qt_ui_backend wholesale would lose both the recording and the scripted choosers. So I'll write a small ui_backend that forwards message_box to a qt_ui_backend and everything else to test_ui(). It records each box before showing it, with answer 0 until the user answers. That way boxes() lists a box while it is still open. The recording happens on the window thread and is read from the script thread, so the list needs a mutex.

The qt backend shows boxes on the window thread, so show_boxes_live builds the backend and installs it via on_window_thread. Teardown order matters. The destructor must restore test_ui() as the backend before freeing live_, or a dangling backend would be left behind. The journey class needs a forward-declared live_boxes and a unique_ptr member. boxes() becomes out-of-line, appending the live list after the scripted one.